The panel's callbacks and the recorder still reach their state through free functions and hidden globals: the project directory, the status line, the panel handle, the recording in progress. Because of that, the recording-viewer tests have to set a process-wide project directory and drive a module-level recorder, and nothing ties a button press to one running program. I want the viewer tests in this file to work against the program instance the fixture owns. The callback should get its panel and recorder through the data passed with the event, so tests stay isolated and read like a real press.

Today `PressViewRecording` takes a bare panel handle and fires `CC_BTNViewRecording` with null callback data. The callback then finds the project directory and status line through `gui::ProjectDir()` and `gui::ShowStatus`. The first test calls `gui::SetProjectDir(testing::TempDir())` and then goes through the free `record::StartRecording`, `AppendReply`, `RunStart`, `StopRecording` and `RecordingPath`. All of that is global state. The file tests would rely on whatever an earlier test left behind. The rest of the suite is moving to a fixture that owns an `app::Program`, so these two tests have to follow.

Elsewhere the callback is being changed to cast its `callbackData` to a `Program*` and use that program's `Panel()` for `ProjectDir()` and `ShowStatus`. That decides the shape here. The helper should take an `app::Program&`, pass `program.PanelHandle()` as the panel argument and `&program` as the callback data. If it still passed nullptr, the callback would dereference null. So every place that calls these callbacks directly has to supply the program, and the `Ctl` fixture's `Press` and the `Remote` fixture's `Commit` are being updated the same way. The recorder test likewise takes `program().Recorder()` and calls its member functions.

I am dropping the explicit `SetProjectDir(TempDir())` from the recorder test. That is only safe if the fixture's program already points its project directory somewhere writable, probably a temporary directory. I still need to check that in `PanelTest`'s setup before relying on it. The second test builds its paths from its own `dir` variable and hands them to the file-select responder, so the directory the popup opens in hardly matters there.

The tests should still pin down the same things. Every column reads back, with valNORM zero-extended so 65535 minus i stays positive. The time column is 0.25 times i relative to `RunStart()`. A good file gives a status that begins "Recording shown: RMX7live-" and exactly one viewer. Each malformed file gives "Recording not shown - " followed by its specific error, and no viewer. Those expectations stay as they are. Only where the state comes from changes.